Today a .acc file whose lines end in a lone CR is handled inconsistently. The structure checks treat CR as a line end, but the INI reader sees one long line, reads no values, and the data check reports a stream of spurious errors. Files saved with old Mac-style CR endings, or with LF CR pairs, should be read exactly like CR LF or LF files, with no messages at all.

Right now the line-ending test records this split as expected behaviour. The CR-only row expects `o.dati` to be 31, because the INI reader treats a CR-only file as a single line and finds no values, while the CR LF and LF rows expect 0. The cause is probably that the INI reader splits only on LF, while the structure checks already accept CR. I want the INI reader to share the structure checks' idea of a line end, so that CR, LF and CR LF all terminate a line. I'd rather do that than normalise the bytes in one caller, because other code probably reaches the same reader, and that needs a look.

The edge case I care about is LF CR. Read greedily, it is either one break (LF) followed by one break (CR), which gives blank lines between entries, or it is one odd separator. Either way the blank lines must be harmless, so I add LF CR as its own row. In the test, the per-row `dataMessages` column goes away, every row expects `o.dati` to be 0, and I also assert that `o.messaggi` is empty. That way no stray warning slips through under some other category. `modello`, `sintassi` and `visivo` keep their current expectations. The comment above the data function gets updated to match.